The program tests can only run a program with its standard output going to a pipe, so we cannot check what users actually see in two common cases. When a script or log sends the messages to a file, the Cyrillic file names should arrive as UTF-8 bytes with the CR LF line ends of a Windows text stream. When the program writes to a console, the names should show as typed. Under Wine they currently appear as mojibake such as "ÐÐ¾ÑÐ¾Ð´". The tests need to run a program with its output going to a file or to a terminal, and check the result in each case.

Today run_program makes two pipes, forks, and in the child puts the input pipe on descriptor 0 and the output pipe on descriptor 1. The parent writes `input`, reads the output pipe to the end, and calls wait4 for the status and peak RSS. When the programs run through TRACKS_LAUNCHER, the parent passes the output through text_mode_to_lf. That is the right view for a script reading a pipe. But the program never sees a regular file or a console, and these are exactly the two places where the Cyrillic names go wrong. A pipe cannot make Wine treat the output as a console. The only way to test that is with a real pseudo-terminal, and the only way to test file output is to give the program a real file.

I will add a trailing parameter to run_program that says where standard output goes, with the pipe as the default so existing callers keep their behaviour. For the file case, the child opens a hidden file in `workdir`, truncating it, and dups it onto descriptor 1. If the open fails, the child exits with 124 rather than silently writing to the pipe. After the wait, the parent reads the file's bytes into `run.output` unchanged and deletes the file. It must skip text_mode_to_lf here, because the CR LF pairs are the very thing the file test checks. For the terminal case, I call openpty before the fork. The child then calls setsid, makes the pty its controlling terminal with TIOCSCTTY, puts it on both descriptors 0 and 1, and closes both pty descriptors. The output pipe stays open unused, so its read in the parent still ends once the program and anything it started have exited or closed it.

The hard part is reading the terminal. Wine leaves helpers behind, such as its server, which may keep the terminal side open, so waiting for end-of-file could hang. The parent therefore closes its copy of the program's side and polls the controlling side in 200 ms steps, appending whatever arrives. It checks wait4 with WNOHANG after each step, and stops when a read returns zero or an error, or when the program has ended and a poll times out. If the loop leaves before the program has ended, a blocking wait4 follows. Stdin is the terminal in this mode, so the helper for it passes empty input.

The test helper needs an entry point on the fixture that takes the output kind and the arguments, with no input and no extra environment. The program being tested probably also has to write its messages through the console API when stdout is a console, as tracksbin now does through a shared writer; that still needs a look.

The tests should pin down two things. First, the file output equals the progress lines plus the track summary, byte for byte, with a CR inserted before each LF only under the launcher. Second, on the terminal, after stripping escape sequences, since Wine's console moves the cursor instead of printing some blanks, the words "Поход", "Волгу.plt", "выход.bin" and a coordinate all appear. Both tests should also check the exit status, and the terminal test should check that the image is still written correctly.